Shearing a region by a quarter turn or more has no meaningful result, and nothing today pins down what ShearBitmapRgn does with such angles, including the extreme int values. It should refuse them with STATUS_BAD_PARAMETER and leave the bitmap's region exactly as it was, so callers never get a corrupted or surprising selection.

The existing shear test checks that a 45-degree shear moves each row by one pixel, then frees the region and checks that a null bitmap gives STATUS_NO_BITMAP. Angles look like hundredths of a degree, so 9000 is a quarter turn. At or past that the shear factor is infinite or folds back on itself, so the only sensible answer is a refusal. The interesting edges are exactly ±9000, something past it such as 13500, and the two ends of the int range. The most negative int is a trap: a check that negates or takes the absolute value of the angle overflows there, so it belongs in the list. Whatever check the implementation makes should not depend on negating the angle, and that still needs a look.

To test it, I snapshot the sheared region with MaskFromRecord before the bad calls. I loop over the bad angles, expecting STATUS_BAD_PARAMETER for each and tagging any failure with the angle. Then I compare the mask again to show every refusal left the record untouched. This has to happen before KrnFreeRegion. While in this file I also put braces around the single-statement EXPECT in the allocation-failure test.